When a pipeline run shuts down, the jump task is aborted but never waited for. It may still be running, or still report something, after run_pipeline has returned. Every task started by a run should have finished before the run returns, so nothing reports from a run that is already over.

In run_pipeline's shutdown, jump_task gets abort() and capture is stopped. Then the code closes recognition and uses join_quietly on asr_task and, probably, the other stage tasks. jump_task is never joined. abort only asks the task to stop, so its coroutine can outlive the run's frame and still touch pipeline state or report afterwards. The stage tasks already go through join_quietly. The simplest fix is to treat jump_task the same way: join it right after stopping capture and before closing recognition. Joining it later would leave it running while the rest of the shutdown happens.

An aborted task's join probably throws whatever the abort raises. join_quietly already swallows any exception, so the abort needs no special handling. Its comment should say it covers every task of the run, the watcher's abort included, and the shutdown comment should state the invariant. A test should show that nothing from the jump task reports after run_pipeline has returned, including when the abort lands while the task is mid-work.